The picture-dumping tool writes reference pictures for the gallery, the screens and the staff roll, but not for the save and load screens. Those screens have no reference pictures, so their look cannot be checked or compared like the others. The tool should dump them too.

The tool's main gathers name-and-bytes pairs from several producers: screens::GalleryPictures, rollpics::StaffRollPictures and the others it already calls. It moves each pair into one pictures vector and then writes each to a path under dir. To cover the save/load screens, I include a new header and append one more loop, over screens::SaveLoadPictures. It moves the pairs the same way and sits after the staff roll loop. Nothing else in main needs to change, because the write loop already handles any pairs in the vector.

Rendering those screens headlessly probably opens dialogs and message boxes. The dialog code therefore has to stop waiting when the window system is headless and no event is waiting. In that case it takes the default button, or a close if there is none. MessageBoxOk should also count as answered at once on a headless window. A test should check that the save/load pictures come out under distinct names and that running the tool does not hang on a dialog.